When a pod is chosen, the command line never says whether its connection is set up badly. On Windows that means an FTDI latency timer left slow, which quietly makes every transfer sluggish. Users should get advice on standard error about the slow timer and how to lower it.

Today the CLI helpers can only warn about the pods folder, through warnAboutPodFolder. Nothing looks at the pod that was chosen. The backends module is gaining podAdvice(const PodInfo&), which returns advice text or an empty string. On Windows the text probably comes from the registry latency value that comPortLatencyMs reads. I am adding a small warnAboutPod helper next to refuseWith. It asks podAdvice, prints nothing when the advice is empty, and otherwise writes one "corvexlink-cli: " line to stderr with control characters escaped by escapeControls. That matches how the other warnings are printed. I am not putting the latency logic in the CLI, because the knowledge is platform-specific and belongs with the backends.

Several other pieces change alongside this. The header declares warnAboutPod and includes PodPort.h for PodInfo. The source includes SystemBackends.h. CliSession::choosePod calls the helper after the "Corvexlink POD" line, and the gang run's starting callback calls it for every pod. In the gang callback the call sits after the early return for JSON. In choosePod it comes after the line printed only when not JSON, so whether JSON mode should print the advice still needs a look. A test should check that nothing is printed when podAdvice is empty, and that the printed line is escaped and carries the prefix.